When the PulseAudio server leaves a hole in a record stream, the recorder currently throws that stretch away. The recording comes out shorter than the real capture, and every sample after the hole lands earlier than it should. A hole should instead count as silence of the same length, so that timing and the captured-frame count stay true.

Right now `onRead` peeks the stream. When `pa_stream_peek` returns a null `data` pointer with a nonzero `nbytes`, it skips `consumeInterleaved` and just drops the fragment. The only sign of the hole is the byte count, and that count never reaches the buffers or `m_framesCaptured`. So later audio shifts earlier in time. I could synthesize a zeroed scratch buffer in `onRead` and pass it in. But that means allocating or keeping a sized buffer on the read callback. It is simpler to let `consumeInterleaved` accept a null `frames` pointer and mean "this many frames of silence".

Inside the rechunk loop, each channel's destination slice gets `std::fill` with zeros instead of the strided copy. The frame length and the `m_framesCaptured` count advance exactly as before. The source pointer is only advanced when it is non-null. A hole can span buffer boundaries, so the zero fill has to work across several handoffs, and the existing loop already handles that. The header comment needs to say what null means. The test should feed a hole between real frames and check three things: the zeros fall in the right spots, later frames keep their positions across buffer boundaries, and `framesCaptured` includes the hole.